The HTTP API layer and the session and picker commands depend directly on the desktop app type, even though all they need is a way to send watcher events to the window's page. Headless and background serving should not need the desktop module. Decoupling them keeps layering clean and makes these pieces easier to test and reuse.

Right now `serve_with_app` takes a `shared_ptr<desktop::DesktopApp>` and stores it in `ApiState::app`, which is null in headless mode. `watch_session` and `watch_picker` also take the app and turn it into an emitter with `page_emitter(app)` from commands/emit.h. So the desktop header leaks into http_api and commands, although the only use is building an emitter. The cleaner split is for those layers to accept a `watcher::PageEmitter` directly, which may be empty. The desktop side builds it once, in `WindowServer::start`, using a `page_emitter` that moves under desktop. An empty emitter replaces the null app, so headless mode stays expressible without a pointer sentinel.

I am renaming `serve_with_app` to `serve_in_background`, since it no longer takes an app. The header's usage comment and the command doc comments need the same update. Handlers that read `api->app` probably need to pass `api->page_events` on to the watch commands, and I still need to check them. The existing background-server test should pass `{}` and still cover both a clean start and a failing bind.